When a chunk of shell walks nears its end and no walks are left to queue, each block still steps every SIMD lane at full width, even when only a few walks are still running. The last blocks of a chunk therefore spend most of their work on idle lanes. Once the queue is empty, the run should step only as many lane groups as the remaining walks need, so the tail of each chunk finishes faster. The walks, their weights and their deposited tallies must come out exactly as before, at every SIMD level.

Today `ShellRun::block()` refills the free lanes and then calls `simd::shell_steps` on `lanes_`. That function asserts that `lanes.lanes` equals `shell_lane_count(level)`, so every block runs all lanes. `finish()` keeps calling `block()` until `pending_` is empty and `busy_` is zero. During that drain refill has nothing to start, so lanes drop out one by one while the kernel still runs `shell_lanes<L, kShellGroups>` over all of them. Walk lengths vary, so the last few stragglers can keep a whole block of mostly empty lanes running for many rounds.

The kernels work on groups of L lanes, and `kShellGroups` groups are unrolled. The natural unit to shrink by is a whole group. I'll expose `shell_group_width(level)` as the lane count divided by `kShellGroups`. In the kernel file, a `shell_groups<L, G>` dispatcher picks the `shell_lanes` instantiation that matches `q.lanes`, counting down from G to 1. The asserts in `shell_steps` and `shell_deposits` will then accept any positive lane count up to the full count, as long as it is a multiple of the group width. I could mask idle lanes inside the kernel instead, but that still pays for every group. Dropping single lanes doesn't fit the fixed-width templates. So the run compacts its busy lanes to the front and trims `lanes_.lanes` to the busy count rounded up to a whole group, with at least one group. It does this only when `finish()` has set `draining_` and `pending_` is empty. Nothing new will arrive after that, so the width never has to grow back.

Compaction has to move everything a lane owns: position, direction, the water and density state, `i`, `count`, `deposits`, `lanes_weight_` and `record_`. It must keep lane order, so the order of the deposits is probably unchanged. A lane left behind may still sit below the new width, as a free slot. Setting its `count` to its `i` makes sure it takes no further steps. `free_` is rebuilt to cover only the slots from `busy_` up to the new width. The end-of-walk buckets are keyed by lane index, so they are cleared and each busy lane is filed again using its remaining `count - i` shells. I'll factor the bucket insertion out of `start()` into a `file` helper so both places share it. `block()` must call `narrow()` before it records `first_shell`, so that array matches the compacted layout.

Edge cases: `narrow()` returns early if `needed` is already at least the current width, so a full or barely trimmed run does nothing. With `busy_` at zero, `needed` is one group, which still satisfies the new asserts. The assert `to == busy_` checks that the free mask and the busy count agree. `shell_deposits` is called with the current lane count and also needs the relaxed check. Whatever else reads `lanes_.lanes` or `free_` during refill should still get a look, to make sure it handles a narrowed width.

A test should run chunks whose walks vary widely in length, at each available level, and compare the tallies and per-walk records against a run with no narrowing. Ideally the results match exactly. It should also cover a chunk with fewer walks than one group, and a chunk that shrinks through several widths.